The installer's fixed facts (the 261-byte member-name buffer, the profile value buffer, the page table and the setting file's member name) are copied separately into the packer, checker, extractor and profile reader. These copies can drift apart. Each should come from one place that matches the installer.

This file has its own kMaxMemberName of 261, with the same comment the checker carries. The extractor hard-codes 261 as kNameBufferSize, and both profile readers hard-code 32770. kSettingMemberName is defined in the checker file in slash form, "$preextractdir$/_$$$setting$$$_.ini". Its header comment says the installer asks for it with backslashes and looks it up with slashes. I'm moving these into a shared package_format header and deleting the local copies, so the packer and checker reject exactly the names the extractor would cut.

The shared header will probably state the setting name the way the installer asks for it. So in AddPreExtractMembers I pass it through ItemMemberName, the same path [preextractlist] values take to get "/" separators. The archived name then depends on one conversion rather than a second hand-written spelling. I need to confirm that ItemMemberName only swaps separators and keeps the "$" characters. I also need to confirm the shared limit is still 261, so existing length checks here behave the same. kMaxFileSize stays local because only this file uses it. A test should pin the setting member's archived name to "$preextractdir$/_$$$setting$$$_.ini". It should also check that a name at the member-name limit is handled identically by the packer and the checker.